The CSV save is tested in the wrong place. The workbook round-trip test has a "CSV" row that writes an .xlsx like the other rows and then, as an extra step, saves a CSV and compares it. So it adds nothing to the round trip. Meanwhile the save-dialog test, which is where a user actually picks "CSV File(*.csv)", only checks that the chosen file exists. The round-trip test should cover only the ways a record reaches a workbook. The dialog test should check that a CSV written through the dialog holds exactly the record's CSV text.

Right now the data-driven round-trip test treats `SavePath::Csv` like `Output` and `OpenedAndWrittenAgain`: it calls `saver().saveAs` on the .xlsx path. It reopens the workbook and compares csv, statistics and channel entries. Only after that does it save a separate "bench.csv" and compare its bytes with `after.csv`. So the Csv row is a duplicate .xlsx round trip with a CSV check bolted on. It belongs with the save dialog, which offers "Excel File(*.xlsx);;CSV File(*.csv)". That test, though, only asserts `QFile::exists` on whatever name ends up in `written`.

I'm dropping `Csv` from the `SavePath` enum, its `QTest::newRow`, its case label in the save switch, and the trailing block that saved bench.csv. Then the enum and the rows describe only workbook paths. I don't want to keep a CSV branch inside the round-trip test. Its expectation there is the CSV of the reopened workbook, which mixes two concerns: whether the workbook read-back is correct and whether the CSV export is correct.

In the dialog test I'll open the written file instead of only checking it exists. When `written` ends in ".csv", I'll compare its bytes with `CsvExport::toCsv(recording.record())`. That should be the same text the saver writes, and it's taken straight from the in-memory record, not from a reloaded workbook. When `written` is empty, the open isn't attempted and the ".csv" check can't fire. Constructing a `QFile` on `dir.filePath("")` is harmless as long as it's never opened. For .xlsx names the test only asserts that the file opens, which is slightly stronger than checking it exists.

The test needs to pin down that a CSV chosen through the dialog matches the export byte for byte, and that every workbook path still round-trips unchanged. I should check that the dialog test's data rows actually include a .csv case. If none does, the new comparison never runs, and I'll need to add such a row.